When a gzip member's comment runs past the reader's text-length limit, the refusal says the entry's name is too long. That misleads anyone reading the message and any test that asserts on the fault. The refusal should name the comment as the field that broke the limit.

Today the gzip header reader's Text() always reports TArLimitFault::NameLength when a zero-terminated field goes past FMaxTextBytes. Both the FNAME field and the FCOMMENT field go through it. So an over-long comment comes back as the name length limit, and its message says "an entry's name is longer than N bytes". The limit itself is the same maxTextBytes for both fields, and I keep it that way. Only the fault that gets reported is wrong.

I'll add a CommentLength value at the end of TArLimitFault and let Text() take the fault to report, so each call site says which field it is reading. This file's LimitMessages table then needs a fifth entry in enum order, and its static_assert has to track CommentLength as the last value. Other switches over TArLimitFault probably need a look too. Tests should pin the boundary: a comment exactly at the limit is accepted, one byte over is refused with the comment-specific message. The name cases must keep their old wording.